Some lines in the dating-check tests run past the project's line-length limit. Among them are the ScreenLines expectation in the before-and-after-write-out test, the loops that build the site file, and the write of the new file in the edit-mode test. Other test files have the same problem. Long lines are hard to read in side-by-side review and trip the formatter check, so every touch to these files shows as noise. The tests should be wrapped to fit the limit, with their behaviour and expectations left exactly as they are.

The dating-check tests hold several lines that go well past the column limit the formatter enforces. One is the expected ScreenLines in TheSameBeforeAndAfterTheWriteOut, which packs two of its three string elements onto one line. Another is each single-line for loop that appends decadal(...) output for cores C1 to C3, or C1 to C4, into site. A third is the dir.write of site.rwl_new that joins two decadal calls. Each of these reads poorly and would be reflowed the next time someone runs the formatter over the file, which mixes unrelated churn into real edits.

I mean to wrap them the way the formatter itself would. The ScreenLines initializer gets one element per line, aligned under the first. The loop bodies move onto an indented line of their own. The long dir.write breaks after its first argument. I considered putting braces on the loops or pulling the repeated decadal construction into a helper. That would change the shape of the tests beyond what is needed, though, and a helper would be a new name readers have to look up. Pure whitespace wrapping keeps the tests byte-for-byte equivalent in meaning.

The same thing needs doing in the companion test file. There the segments initializer in EachVerdictInItsWords and the master.series loop in AgainstTheOtherSeriesOfAFile are too long. I wrap those in the same style so the files stay consistent. The other test files probably need a pass with the formatter as well, to catch anything similar.

I have to keep every string literal, argument and expectation identical. That includes the s14 prefixes, the year ranges, the core counts and the "no file yet" message on the stream. The point is that nothing observable changes. No new test is called for. The existing tests should pass unchanged afterwards, and the formatter check should report these files as clean.